Several tests make a table refuse writes by creating a SQLite trigger that raises ABORT, and they drop it again by hand. That SQL only works on SQLite, yet the suite is now also meant to run against a database server. The contact store test that proves a failed save leaves nothing half-written should keep proving that on both backends, without SQLite-specific trigger text written into the test.

Today failingSaveLeavesNothingHalfWritten writes "CREATE TRIGGER refuse BEFORE INSERT ON adresse ... RAISE(ABORT, 'Platte voll')" straight through env.exec, later runs "DROP TRIGGER refuse", and then creates a second trigger BEFORE UPDATE on the same table. Both the trigger syntax and RAISE are SQLite-only, so this test cannot run against a server. The document store and data maintenance tests have the same pattern. Rather than branch on TestsOnServer in every test, or skip them with ORVELLA_SQLITE_ONLY as the database tests do, I'd put the refusal behind one shared test helper from RefuseWrites.h. RefuseWrites takes the env, a name, the event, the table and the message. AllowWrites takes the env, the name and the table, because on a server dropping a trigger probably needs the table too. The helper can then produce the right statement for each backend.

The test's assertions stay the same. An insert refused on adresse must throw DatabaseError and leave every contact table count at zero. After the refusal is lifted, the insert succeeds. Then an update refused on adresse must throw and keep the old name "Acme" and the old communication row. What I still need to check is that the server form of the refusal fires before the row is written and comes back as DatabaseError. Otherwise the rollback check would pass for the wrong reason. I also need the helper header on the include path of each test target.